The oscilloscope panel lets users look at recordings but not keep them. They want to save the shown recordings as CSV and save the analog graph as a PNG image, so traces can be analysed elsewhere or attached to reports. Both should be commands on the panel.

The panel's control enum currently ends at OSCI1_ZOOM_V (37) and OSCI1_ZOOM_H (38), the two zoom rings. No control exists for saving, so the panel has nothing a user can trigger to export data. I am adding two command buttons at 39 and 40, one for CSV and one for PNG. Both name CC_CMDB_OSCI_SAVE in their comments, so they probably share one callback that branches on which control fired. I keep the numbers in sequence after 38, and they must match the panel definition, which still needs a look and probably has to gain the two buttons.

The graph layer is gaining ui_graph_plot_handles, ui_graph_plot_points, ui_graph_plot_text_of and ui_graph_save_image. With these, CSV export can read the curves that are actually plotted rather than keep a second copy of the data. The PNG export renders only the graph, and ui_graph_save_image returns UI_ERR_FILE when the file cannot be written, so the callback has to report that error. Tests should check that the CSV holds exactly the shown curves' points in plot order. They should also check that a failed write surfaces an error and does not pass silently.